When a map has a cluster outline with its Clustering panel open, undoing a later redraw brings back the outline but not the panel. This happens, for example, after unticking a category in the query and pressing F9, which closes the panel. The user is left with an outline they cannot change or close. Undo and redo should restore the panel together with the outline, showing the same partition and the same checked clusters.

The saved map query state in TfrmGraphTab::QueryState records the boxes, the memo text and the manual panel with its IDs. It records nothing about the clustering panel. RestoreQueryState puts back the manual control and the memo, and that is all. The map's model is restored alongside the state, so its clusters come back, but pnlClustering stays hidden. The fix is to also record whether the panel is shown and, if it is, its Variable() and Checked(). On restore, if the saved state had the panel, I reopen it through ShowClusterPanel(*m_subjects) and then call RestoreState with the saved variable and checked set. This only runs when the panel is currently closed or shows something different, so an unchanged panel is not rebuilt. If the saved state had no panel but one is open now, I close it with CloseClusterPanel. There are edge cases: m_subjects may be null, and ShowClusterPanel might not produce a panel, so I guard both. The state struct needs the three new fields, and probably its equality check should include them as well. A test on animals.txt should run cluster analysis, filter out "bird", redraw, undo, and then check the cluster count, that the panel is visible, that its variable is "_partition1", and that the state is consistent.